Calls to the socio-environmental monitoring service have no time limit that an operator can set. The limit should be configurable through the protected configuration store, the same way the postal-code timeout is, defaulting to 30 seconds, so that a slow or unresponsive service cannot hang a call indefinitely.

The header lists the protected settings, each with its environment variable, section and name, in a comment. Each one has an entry in the Key enum before Count, and kKeyCount comes from that enum. The key table in the other file has a static_assert that its size equals kKeyCount. So a new key means adding the enum value and a table row, VORNA_MONITORING_TIMEOUT under [monitoring] timeout, in the same step. The new monitoring client reads this key through milliseconds() with a 30-second default. It also treats 0 or a negative result as the default, because every call must end.

I am mirroring CepTimeout rather than hard-coding a constant in the client. That keeps all tunable limits in one store that operators already know. I am placing the new value just before Count so the existing keys keep their positions. The doc comment should give the default of 30. Tests should pin down three things: the key resolves to the listed environment variable and ini entry, the table still matches kKeyCount, and an absent or zero value gives the 30-second limit.